A process forked after the log area is set up can hang forever on its first log line. This happens when another user has taken the lock directory's shared name in the meantime. The first semaphore take in the child opens its own lock file. In doing so it moves the other user's entry aside or gets refused, and it logs that event while still inside the take. Logging that line needs the same semaphore, so the thread waits on itself. The child must finish its line, and the moved-aside message must still reach the log.

Today `move_foreign_aside` reports the "moved aside" line straight through `dc_log_msg(kOsError, ...)`. The lock-file code does the same for a refused lock directory or lock file. These calls can run inside `take` in the semaphore code: when `flock_fd >= 0` and the record's `lock_pid` is not our pid, the take opens a lock file while it holds the in-process semaphore. If the log area's semaphore is the one being taken, `dc_log_msg` re-enters and blocks on the semaphore its own thread holds, so it deadlocks.

Dropping these lines would lose the only trace that another user's entry was moved, so I would rather defer them. I'll route every shared-name line through one `log_shared_name` with a printf-style format. While a thread-local hold count is above zero, it queues the formatted line instead of logging it. An RAII holder increments the count. When the outermost holder ends, it flushes the queue. `take` emplaces one in an optional only in the case that opens a lock file, and it does so before the in-process wait, so the holder ends after the take returns. Flushing calls `dc_log_msg`, which may itself take a semaphore and open a lock file again, which may queue more lines. A flag marks that a flush is running so nested lines are queued rather than logged re-entrantly. I loop a bounded number of rounds (three) so that a name refused every time cannot keep it going forever, then drop whatever remains. Lines are formatted into a 512-byte buffer, so longer ones get truncated. Since the semaphore file no longer uses the log-id constant, I'll remove it from there.

The test should init the log and rename /tmp/flock away. It should then have another user (uid 65534) create /tmp/flock, fork, and have the child log a line. The child must exit within a timeout, and the log must contain both the moved-aside message and the child's line.